Several loop tests for the hostmode device each repeat the same setup by hand. They bring up a link on channel 1, make a typing device with the loop calls, start it on its thread, run one cycle and fetch the link. They also repeat the teardown that frees every channel, and some of them repeat the loop that turns received frames into readable exchange strings. The copies drift apart, which makes new tests of this kind tedious and error-prone. The wanted outcome is that these tests share one setup, one teardown and one way of listing exchanges, and that each test reads as only what it checks.

Today three tests in this loop suite open with the same steps. They assert that `core.IncomingConnect(1, "DL2BBB")` succeeds, make a `TypingDevice` and set its `calls` to `kLoopCalls`. Inside `RunOnThread` they cast the sim to `TypingDevice&`, assert `Hochfahren()`, run one `Zyklus()`, fetch channel 1's connection through `Fake(...)` and assert it is non-null. After the thread body they loop over `TGeraetHostmode::kKanaele` calling `KanalFreigeben`. Two of them also build the exchange list, "channel command" or "channel info data", from `core.Received()` with slightly different loops.

I want one helper that owns this frame, which I'll call `MitEinerVerbindung`. It takes the core and a body callback that receives the device and the link, and it does the freeing afterwards. Because the setup uses gtest `ASSERT_*`, the helper has to return void, and that fits. An `ASSERT` failure inside the thread lambda returns from that lambda only, so the body is never called and the teardown still runs. That matches what the tests do now. The core stays owned by each test, because every test builds it differently: `LoopTnc(true)` in some and `LoopTnc()` in the Maxframe test, which also scopes a `ManualClock` first. The clock must stay set up before the helper runs, and it does, since the test creates it before calling. Inside the helper I cast the link with `std::dynamic_pointer_cast<FakeVerbindung>` so the body gets a typed `std::shared_ptr<FakeVerbindung>`. Whether `Fake` does the same and is still used anywhere else needs a look before I decide to keep it.

For the exchanges I'll add a `count` parameter and bound the loop by both the frame count and `count`, the way the quiet-link test already does. The first test is subtler. It now asserts `frames.size() > typed + 5` and then reads exactly six frames. The bounded helper instead returns fewer entries when frames are missing, and the `EXPECT_EQ` against the six-element vector still fails in that case, with a readable diff instead of an assertion about a size. I accept losing the separate `ASSERT_GT`, because the comparison covers it. An out-of-range index is no longer possible either way.

I considered a gtest fixture method or putting the setup in `SetUp()`. But the Maxframe test has to install its clock before the core exists, and the quiet-link test builds a fresh core per table row inside a loop with `SCOPED_TRACE`. A free function taking the core and a lambda fits all three without bending their structure. The connect test for links being set up uses a different shape, so it stays as it is.

The test bodies keep their capture-by-reference lambdas. Variables such as `typed`, `row`, `clock` and `core` still live in the enclosing test, and the helper calls the body synchronously inside `RunOnThread`, so the references stay valid. The helper needs `<functional>` for `std::function`, and I should check that the file already includes it or add it.

Nothing should change in behaviour: the same frames, the same expected sequences such as "255 G", "1 L", "1 @B", "1 info ping\r", "255 G", "1 G", and the same monitor checks. The proof is that the three rewritten tests pass unchanged. It is also worth briefly breaking an expectation once to confirm that a shortened exchange list still shows up as a failure.